Centring a window on its screen is written twice: once inside the fit-to-screen code and once, privately, in the form kit, which assumes a fixed design frame. The two can place a window differently. Every window should be centred by one shared rule that uses the window's real size and frame.

Today FitToScreen centres using the width and height that FitAxis wanted, before resize() has run. If the widget's limits stop resize() from giving that size, the centre is off. The form kit has its own CentreOnScreen, which takes the screen's availableGeometry and adds a hard-coded 8×34 frame, whatever the window's real frame is. I will make a single public CentreOnScreen(window, frame) in the screen-fitting file. It reads AvailableArea, does nothing when that area is empty, and adds FrameOf(window, frame) to window->size(). FitToScreen will call it after the resize, and will move the window only when it is not centring.

Measuring after the resize is the point: the window is centred at the size it actually has. Falling back to the supplied frame probably matters until the system frames the window. The kit's private copy and its constants go. Its callers have to use the shared function with the design frame, and that still needs a check. A test should pin the centred position for a window whose size is clamped by its limits.